When the import program runs on an interactive terminal, its progress should show as one status line per zone that is rewritten in place. It should not print a plain line for every step. The closing summary, such as the count of stored orders, must still appear in full. Terminal runs are not covered by any test today, so this behaviour can break without anyone noticing.

Every existing ImportProgram test starts the executable through QProcess with pipes. So the program never sees a terminal, and only the plain step-line output is ever checked. To cover the terminal path I run the program under script(1) with -qec and /dev/null, which gives it a pseudo-terminal. -e makes script return the child's exit code, so I can still assert that the exit code is 0. I wrap each argument in single quotes before joining them into one command string. That is probably enough for the zone and flag arguments used here. An argument that contains a quote would need real escaping. The test publishes one order for Z01 and runs with --no-consolidate. It then checks four things: a "\r\x1b[KZ01: " rewrite appears, the ack progress reaches "1 of 1", "Z01: Status : Load File\n" never appears as a plain line, and the Thai stored-orders summary line is printed.

Alongside this, Run's Console becomes static. The prompt boxes and the exception handler keep writing through it until the process ends, so it must outlive Run's stack frame. The handler lambda then uses it without capturing by reference. The consolidation line changes as well. It is printed when consolidating and either nothing failed or a consolidation number exists, so a later failure does not hide a consolidation that was already made.